When a line in the report pane is recoloured and then set back to the plain default text colour, the old colour stays on screen, so the pane no longer matches the report. Going back to the default should clear the earlier colour. It should count as one more restyle, append no text, and leave a later redraw with no changes doing nothing.

The existing restyle test only moves paragraphs between explicit colours, such as (0, 192, 0) and (64, 64, 64), so it never covers going back to the default. The pane's restyle path probably writes format ranges only for non-default colours and never removes the range it drew before. The earlier green range then survives a reset to `kDefaultTextColour`. I need to fix the pane so that a restyle first drops the paragraph's old formats. Then a default-coloured line has no colour range at all and simply shows the pane's text colour. Writing an explicit default-coloured range would also look right, but it would hide the missing cleanup.

The test helper `ColourAt` has to change to match. Today it returns an invalid `QColor()` when no range covers the position. That can't be compared to what the user actually sees. It should fall back to `pane.palette().color(QPalette::Text)`. In the test, I call `report.SetColour(9, 2, kDefaultTextColour)`, redraw, and expect paragraph 1 to read (64, 64, 64), which is probably the pane's text colour. I also expect `restyles` to reach 2 and `appends` to stay 0. The follow-up redraw with nothing changed should leave the count at 2.